The handler helpers spell AST node types ("name", "indexed_name", "dvar", "boolean_literal", "constraint", "not", and others) as bare string literals scattered across files. They also keep a private copy of the comparison-operator algebra: a local function that swaps an operator's sides, and elsewhere hand-written operator lists and chains of ternaries that evaluate a comparison. These copies can drift apart, and a misspelled type name fails silently. The node-type names and the comparison rules should each live in one place that every handler draws from. Behaviour must stay exactly as it is now.

Right now the header has two kinds of duplication. `is_declared_boolean` and the node builders (`truth_literal_node`, `constraint_node`, `not_node`) compare against and emit type strings written inline. `mirrored_op` carries its own table that maps ">=" to "<=", ">" to "<", and the reverse, and passes every other operator through unchanged. Other handlers copy the same knowledge. One lists the six comparison operators by hand in `is_comparison_op_binop`. Another settles a ground comparison with a nested ternary over `op`. A typo in any of these string literals compiles cleanly and simply never matches, and that is the hazard I want gone.

I will include comparison.hpp and rely on `qcore::cmp` for the algebra: is_comparison, mirrored, negated and holds. I delete the local `mirrored_op` and leave a comment saying where that algebra now lives. In its place I add a small `is_comparison_op(handle)` that checks the value is a string and then asks `qcore::cmp::is_comparison`. The string check matters because an operator field that is missing or not a string has to return false, not throw. That is how `op_in` treats such input today. I considered keeping `mirrored_op` as a thin forwarder, but one entry point is simpler. Any callers of `mirrored_op` still need a look so I can switch them to the qcore function. For node types, I replace the literals with `ntype::` constants. I use a trailing underscore where the name collides with a C++ keyword (`not_`, `and_`, `or_`), and I apply the same swap in the sibling handler files.

The edge cases are about keeping behaviour identical. `qcore::cmp::holds(c, op, 0.0)` has to match the old ternary exactly. In particular, any operator that is not one of the five named ones fell through to `c == 0`, so "==" behaves as before. I should check how `holds` treats an unknown operator. The mirrored mapping must leave "==" and "!=" unchanged. I also need to confirm that each `ntype::` constant spells exactly the old literal. "parenthesized_expression" and "boolean_literal" are easy to get wrong, and a mismatch would quietly stop nodes from matching.

Tests should pin the following. `is_comparison_op` returns true for all six operators and false for "+", for non-string values and for None. The sum-of-comparisons detection still counts all six operators. A ground counted comparison produces z = 1 or z = 0 as before for every operator, including "!=". `is_declared_boolean` still recognises boolean dvar and dvar_indexed declarations. The built nodes carry the same "type" strings as before.